Registry access always opens keys in one fixed view of HKEY_LOCAL_MACHINE\Software, and every open asks for the same broad rights. As a result a normal user cannot read keys they may only read, and the 64-bit view cannot be reached. Reads and writes should be able to name either view and should ask only for the rights they need.

Separately, indirect texts such as "@%SystemRoot%\system32\x.dll,-101" show up raw when they should be resolved to the string they point at.

Today every open goes through OpenKey with kRegistryAccess, one access mask for all operations. That mask is the cause of both problems. A read-only key under HKEY_LOCAL_MACHINE fails to open for a read, and the view is locked. In this header I am adding a RegistryView enum with Bits32 and Bits64. The implementation then picks KEY_WOW64_32KEY or KEY_WOW64_64KEY for the view and adds only the rights each operation needs: query, enumerate, or set value. I pass the view explicitly rather than guessing it from the build. On 32-bit Windows both names refer to the one view. Read, write and delete all take the view. The tests get their own full-rights mask, and they need a case with a key the user may read but not write.

I am also declaring ParseIndirectText. The text must start with "@". A ";" ends the text, and the last ",-" separates the file from the id. The file must not be empty, and the id must be digits only, at most 65535. A test should cover these edges: the bare "@", no minus, empty digits, 65536, and a leading space.